The result window works out where to put the workbook handoff file and the exported summary by joining fixed names onto a home directory. Each creator fills that home directory in its own way. The caller should instead say exactly which handoff file and output folder the result window uses, so every creator agrees and tests can point them at temporary paths.

Today exportSummary builds the handoff path as services.homeDir / "fname.tmp" and passes services.homeDir / "SimResult" to kestrelan-workbook as --out. That homeDir is a loose field. In the simulation dialog's fallback it gets the resultFolder's parent, or workDir when resultFolder is empty. So where the workbook lands depends on guesses spread across callers. The simulation form already owns a resultFolder. It makes more sense for the result services to carry the handoff file and the workbook folder as explicit paths. exportSummary then reads services.handoffFile and services.workbookFolder and builds neither path itself. I hold handoffFile by const reference, since the services object outlives the call.

This goes with the move to constructed services. ResultServices is built from WindowServices plus the two paths. FormServices takes progress, resultFolder and the openResults callback. That lets CSimulationDlg drop its null checks and its own openResults fallback, and stop including CResultDlg. The tests must build services through the constructors with home / "fname.tmp" and home / "SimResult". They should check that the export still writes into the given workbook folder. The file-name character check and the builder's wait and error handling stay as they are.